The I/O component drops alpha from files that actually carry it. This happens in its default load, with no transparency option set. BMP files with bit fields and an alpha mask lose their alpha, and so do 1-bit PNG files with a tRNS chunk. Today only the fourth byte of 32-bit BMPs is meant to need BMP_HandleTransparency before alpha is kept.

Files that declare alpha this way should come through the default load with their alpha channel. They should also have the right pixel format and pixels and alpha matching the reference decodes from Pillow and ImageMagick.

The existing BMP member test, AlphaTravelsOnlyWithHandleTransparency, pins down one rule. A 32-bit BMP's fourth byte becomes alpha only when BMP_HandleTransparency is set, and with it off, HasAlphaChannel stays false. That rule is right for the fourth byte, which many writers fill with garbage. A bit-field header with an explicit alpha mask is different: the file says outright that it has alpha. So does a 1-bit PNG with tRNS. Gating those behind the same option throws away data the file explicitly declares. The readers themselves probably need a look so the alpha mask and tRNS are honoured unconditionally. I should not widen the option's meaning, and I should not drop it for the fourth-byte case.

For the test I want the corpus to drive it rather than hand-built files. The corpus entries already carry what is needed: a "fieldalpha" flag for BMPs, the codec and name for PNGs (the 1-bit tRNS ones have "1_trns" in the name), the expected "format", and references. Those references are "ref" from Pillow and, where present, "imref" from ImageMagick, both stored as RGBA, top row first, w·h·4 bytes. The codec tests' ExpectReference is also learning to check "imref" beside "ref", so the two stay consistent.

The test loads each matching file through the component's plain LoadFromFile and asserts that it did not abort. It then checks that HasAlphaChannel is true and that the pixel format is ie1g when the entry says so and ie24RGB otherwise. Next it compares RGB from GetPixelAsRGB and alpha from the alpha channel's GetPixel8 against every reference that exists. I should check the reference size first so a bad fixture fails clearly instead of reading past the buffer. Mismatches are capped at three reports per reference so one broken file does not flood the output. SCOPED_TRACE with the entry name identifies the file.

Edge case: if the filter silently matches nothing, the test passes trivially. So I count the entries seen and expect exactly 8. That also catches fixtures being added or renamed without the test noticing. The header comment at the top of the file should now describe both alpha rules.